The depth-of-field compose step exists twice: once in the editor render passes and once, copied verbatim, in the shadowed-scene DOF path. The two copies can drift apart. There should be one shared implementation, used by both the editor and the game.

Today renderEditorPasses ends with an inline depth-of-field pass. It uses dofBlurProgram, with depthMap bound to unit 0 from screenTarget3, colorMap on unit 1 from screenTarget2, and blurintensity on unit 2 from dofBlurIntensityTexture. It draws a full-screen quad into screenTarget1 and then, if shadowDebugView >= 0, binds the default framebuffer and draws the shadow map view. drawShadowedSceneDof in another file repeats the same binding block line for line. I am moving that block into a non-static composeDepthOfField, declaring it in the game scene header, and calling it from both places. The shadow debug overlay stays in the editor caller because it is not part of the compose, and the other caller has its own debug handling.

The moved function must leave the blur program in use and the active texture at unit 0. The game caller still calls shaderLoader.unuse() afterwards, so the function must not unbind the program itself. I will note this in the header comment. A capture comparison of editor and game DOF frames before and after should show identical output.